In the mounted-element pickers for exterior windows and skylights, a designer can click the editable thermal-resistance list, type a value over its text key by key, and press "OK". What gets handed over to the asking window has to be exactly the resistance that was typed, with no message box. The skylight list turns a typed point into a decimal comma, so "0.5" shows as "0,5" and must still arrive as 0.5. Today nothing checks the path a real designer takes, real clicks and separate key presses. That is where typing into editable lists tends to go wrong.

The existing handover test in this file calls deliverPick and checks that a pick is consumed once. It never goes through the window the way a designer does. Values get set into the combo directly, so anything that reorders or drops keys while the event loop runs between presses goes unnoticed. Other tests in the project now drive editable lists through the shared designer-input helpers (clickAt, typeOver, pressKey) and check that keys stay in order and that a number filter turns "0.5" into "0,5". The pickers should be held to the same standard at the point where the value actually leaves the form.

I'll add a data-driven test with two rows. The exterior window gets "0,5" typed; the skylight gets "0.5" typed with a point. Both must show "0,5" in ComboBox1 and hand over 0.5. The test writes small ferestremontate.db and luminatoaremontate.db tables so the forms have rows. It picks mfluminatoare or mffereastraexterioara and the matching PickKind. It shows the form, makes it active and waits for that, then calls FormActivate. Then it clicks the combo and asserts the focus landed there before typing. That way a lost key can't be blamed on focus. Next it registers awaitPick with a throwaway QObject asker and clicks SpeedButton1. Clicking rather than calling the slot keeps any focus-out handling of the combo in play before the value is read.

The test needs the designer-input header and QApplication. A DialogScript records any message boxes. When no pick arrives, the failure text joins those messages, because an unexpected validation message is the likely culprit. At the end the script must be empty. I cast the skylight picker to MountedPicker so both forms can share ComboBox1 and SpeedButton1. The things to pin down are the shown text, the exact resistance value, and that no question was asked.